In the relative-angle dialog, the angle box sometimes ends up with its text selected even though the focus has already moved on. It then looks like the current field. The text should be selected on entry only while the box still has the focus, so the selection never misleads the user.

When box_ gets a FocusIn, frmRelAngle::eventFilter stores the entry text. It then queues QLineEdit::selectAll on box_ through QMetaObject::invokeMethod. Because the call is queued, it runs after the focus has settled. If the focus only passed through box_ on its way elsewhere, or left again before the queue was processed, selectAll still runs. A box without focus then shows a selection and looks current. The same pattern in frmDataEdit's field focus handler is being fixed the same way.

I keep the queued call, because selecting synchronously inside FocusIn is probably undone by the mouse press or by Qt's own focus handling. Instead I queue a lambda that checks box_->hasFocus() before calling selectAll. It captures this, not box_, and the call is bound to box_ as context, so it is dropped if box_ is destroyed. The entryText_ capture and the FocusOut logic stay as they are. A test should move the focus into box_ and straight out again before the event loop runs, then check that box_ has no selected text. A plain tab into box_ should still select everything.